The four working windows are built and wired up separately in the program, the screenshot tool and each test, by hand and in a fixed order. The login and header windows also reach into one another through a shared table of pointers. The setup should live in one place, and each window should stand on its own.

Today the struct of windows is just four raw pointers, default null. Every caller declares an empty one and passes it by reference to the login and header constructors. It then builds the four forms and fills the pointers in afterwards, either with an aggregate assignment or field by field in a fixture. So the windows can hold nulls while they are being built, and that order is copied in main, the end-to-end test and the rack fixture. Form_Login and Form_Header keep a reference to the struct, so each knows the others by type.

I'll have the struct own the four forms as members and take the AppContext in its constructor. It will not be copyable, because the forms are widgets. The forms stop taking the struct. The header emits logOutRequested and runRequested. The login takes a list of working windows through setWorkingWindows, guarded by QPointer, with its saved positions kept per entry. It also emits userChanged, workingWindowsShown and hibernating. The constructor, in its source file, does the connecting.

I chose signals over handing each form narrower pointers, because pointers would keep the coupling. Members are built in the order they are declared (login, header, test, rack), so nothing may be wired before all four exist.

Callers keep local references to the members. Tests should check that logging out from the header hibernates the working windows. They should also check that a login shows them again in order, with their positions restored.